Telemetry insertion accepts MP4 files whose `moov` begins with a box that does not give its own plain 32-bit size, for example size 0 meaning "to the end". The telemetry reader steps through boxes by their 32-bit size fields, so it would not find what we insert. Such files should be refused with a clear error, not written.

`insertTelemetry` checks that `moov` is the second top-level box. It lists `moov`'s children with `listMp4Boxes` and refuses a damaged list. It also refuses when `children[1]` is already `dcvm`. It never checks how the first child states its size. `listMp4Boxes` probably resolves a zero size to "extends to the enclosing end" and handles the 64-bit form with its larger header, so `children[0].size` comes out right. The reader does not do this: it hops by the raw 32-bit field. So telemetry placed after that box would be misread or skipped. With a size of 0 the first child swallows the whole of `moov`, so `children` has one entry and the existing `dcvm` check cannot help.

I could rewrite the child's header to a plain 32-bit size instead. That changes header lengths and shifts offsets that chunk tables point at. Refusing matches the other refusals here. So I am requiring `headerSize` to be 8 and the stored 32-bit value to equal the resolved size. That covers both the zero case and the 64-bit case.

The new test case takes the `ftyp` size from the first four bytes, adds 8 for `moov`'s own header to reach the first child, and zeroes that child's size. It belongs in `InsertRefusesFilesItCannotKeepValid` with the other broken files.